The test helper that finds the workspace a setup run left in the temporary folder counts every folder whose name fits the workspace pattern. So stray or unrelated folders named that way can hide the real workspace or cause a wrong match. It should count only genuine workspaces.

Today WorkspaceIn lists temp\Setup.* and counts each directory whose name passes IsWorkspaceName. It returns the path only when exactly one such folder exists, and returns empty otherwise. A name alone is weak evidence. Another test, an earlier crashed run, or a planted look-alike can leave a directory of that shape. The helper then reports "more than one" or picks the wrong folder. A real workspace carries the kWorkspaceMarker file, so I also require that file to exist inside the candidate. I check it with GetFileAttributesA on folder\kWorkspaceMarker, where any result other than INVALID_FILE_ATTRIBUTES counts as present.

I keep the name check and add the marker check beside it rather than replacing it. That way odd names still do not count. The comment above the function needs the new rule. The returned path is built the same way as before. Tests should pin down two cases. A name-matching folder without the marker is ignored. A marked folder next to an unmarked decoy is still found.